The panel buttons that open the model view and the element windows do not follow their windows. When a window is closed any way other than its button (its own close box or Cancel, an EXIT that closes everything, or a scripted window request), the button stays lit. The next press then does nothing visible, and only a second press opens the window. Each bound button should be lit exactly while its window is open, however that window opened or closed, so one press on a released button always opens it. This should also hold when the panel page is rebuilt.

Today the glue opens and closes the model view and element windows. It does this from `OpenModelView`, `CloseModelView`, `ShowElementDialog`, `CloseElementDialog`, `ExecuteWindowRequests` and `CloseAllWindows`, but it tells no panel anything. The panel's button keeps whatever state the user's press gave it. A window that closes itself through the dialog's own finish, or that another path closes, leaves the button out of step. The glue is the one place that sees every open and close path. So it should own the button state instead of leaving the panel to guess.

The glue holds no panel code, and I want to keep it that way. It will take a plain function pointer that shows a button lit or released for a panel and id. It will keep one id per window: slot 0 is the model view and slots 1 to 100 are the elements. A single `ShowWindowButtons` pushes every bound button from its window's real state. For the model view that means the open flag, a live dialog and its visibility. For an element it means the element's `DialogOpen`. I then call it at the end of every open and close path. I prefer this to having the panel toggle its button on press, because toggling is exactly what drifts. I also prefer it to polling on each plant step, which lags and does work when nothing changed.

The paths the glue drives are easy to cover. Closes that start inside the dialog are not. For those I connect `QDialog::finished` on the model view, with the dialog as context so the connection dies with it. For element windows I connect on the `CElementDialog` I get from `ElementDialogWindow`. An element window may be shown many times, so I mark it with a dynamic property and connect only once. An element window can also outlive the glue that watched it, since MLD's glue is made anew. So the slot first checks that `this` is still among `LiveGlues()` before touching anything.

Replacing the model view needs care. Before closing the old dialog I disconnect its `finished`, so its teardown cannot push a button state from a half-replaced glue. I also set the open flag when the new view is made, so the button reads lit right away. I still need to check the order in which an element's `DialogOpen` clears relative to its dialog emitting `finished`. If the flag clears later, the button would stay lit, and the update would have to be deferred.

Binding goes through `SetWindowButton(w, panel, id, show)`. It ignores `w` outside 0 to `kWindows - 1`. A panel other than the one bound so far clears every stored id first, because the page was rebuilt and the old ids mean nothing. After binding it shows the buttons at once. `WindowButton(w)` reads back a binding and returns 0 when none is bound. The header comments for `OpenModelView` need to mention the open flag, and the panel side probably has to call the binder when it builds its page. That still needs a look.

A test should bind a recording callback and check the following. Opening the model view reports it lit. Cancel, or `finished`, reports it released. Reopening while open ends lit. An element window closed through its own close box releases its button. `CloseAllWindows` releases all of them. Binding on a new panel drops the old ids, and an out-of-range `w` changes nothing. Finishing a window after its glue is destroyed must not call into that glue.